When saving the settings file fails, or when the program's data can't be copied into the user's folders, the error box puts the system's raw error text straight into the Hungarian message, wrapped in parentheses. Unhandled engine errors are shown the same way. The box should show only the Hungarian sentence, with the technical wording available behind the details button. Ordinary users get a clean message, and the specifics stay available.

Right now `Dialogs` has a virtual `ErrorWithDetails`. By default it glues the details onto the text after a CR and shows an 'H' box. Only `QtDialogs` overrides it with a real details pane. The settings save in `TMainForm::SaveSettingsFile` and the folder preparation in `PreparePlaces` don't use it at all. They call `Uzenet` with "(%2)" built into the text. The application-error tests expect the sentence and the details joined as one `Uzenet` text, which suggests the error handler probably relies on that default too. Keeping the default would hide the problem.

So I'm replacing it with a pure virtual `MessageWithDetails` that takes a `kind`, so that warnings and info boxes can also carry details. Every implementation then has to decide how to show details. `QtDialogs` gets a `MakeMessageWithDetailsBox` factory so the box can be tested without calling exec. `FakeDialogs` records the details separately. `PreparePlaces` now needs the dialogs passed in. The error-handler code still needs a look to move it onto the new call. The tests should pin down that the text is only the sentence, and that title, kind and details are recorded separately.